Storing a large region in the simulated flash pushes all its bytes through the host's file cache, which only gets nudged to write back every few megabytes. Staging a big image floods the cache and slows the machine. Where the host allows it, region content should go straight to the disk; elsewhere it should keep working as now.

Today AcceptRecord writes each checked record into regionFile_ with host::WriteAt at its offset in the region. It counts unsentBytes_ and calls host::StartWriteBack once kWriteBackBytes (8 MiB) have piled up. So the cache still holds the whole region until the commit flush. I want the region written past the cache when the host can do that. The host layer gets WriteThrough: O_DIRECT through fcntl on Linux, and always false on Windows. Those writes need 4096-byte aligned offsets, lengths and memory, but records arrive at arbitrary addresses and lengths. That is too much state for SimulatedFlash, so I am moving it into a RegionWriter held in a std::optional beside regionFile_.

The writer probably buffers into aligned blocks. When WriteThrough is refused it probably falls back to the periodic write-back. AcceptImageHeader builds it, and AcceptRecord hands it each record. CommitRegionFile calls Finish, which has to push out the unaligned tail, then folds that result into the close result so a failed write fails the commit. DropRegionFile resets the writer before it closes the descriptor. Tests should check that a region whose length is not a multiple of 4096 commits byte-exact, that records out of order still work, and that the fallback path still works.